The material search tests each build their own copy of the catalogue environment. They derive from the generic DBF engine test, create the db and tmp folders, build the test catalogue, point the settings' dbf, temp and run folders at them, and wire up work areas, table browser, scripted prompts, flags, remarks and a MaterialDatabase by hand. Other material tests probably repeat the same boilerplate. I want these tests to use one shared catalogue test base so the setup lives in one place and cannot drift between suites.

Right now MaterialSearchTest inherits from dbf::testing::EngineTest. Its constructor creates the "db" and "tmp" directories with std::filesystem and calls testing::MakeCatalogue. Only then does it add its fixture rows: C3 via AddMaterial, plus Z1, which it deletes with browser_.DeleteWithLock. After that it fills in settings_.dbfFolder, tempFolder and runFolder. The class also declares areas_, browser_, settings_, backend_, flags_, prompts_, remarks_ and db_ as members, in that order, because several of them are built from the ones before it. None of this is specific to searching. It is the standard setup for any test that needs a MaterialDatabase over a fresh catalogue.

I'm moving to a shared base, testing::CatalogueTest, in material/catalogue_fixture.h. It has to create the folders, build the catalogue, and set the three folder settings. It also has to own those members under the same names, since the rest of the test uses browser_, settings_, prompts_, db_ and the others unchanged. There is an ordering detail. The folder settings used to be assigned at the end of this constructor, after the rows were added. In the base they will be set before the derived constructor runs. I expect that to be harmless, because AddMaterial and the delete go through browser_ and don't read settings_, but I should check. The base also has to keep the member declaration order so that db_ is constructed after everything it references. Once the move is done, this file no longer needs filesystem, dbf/test_support.h, material_database.h, test_catalogue.h or scripted_prompts.h.

The members that really are per-test stay here: m_, projectName_ and typed_. The test data and its expected results don't change, so the existing search tests are the check. They should pass exactly as before, including keeping the deleted Z1 out of the results and the row counts described in the header comment.